The port prober decodes the device's status reply itself, so it depends on the protocol parser and the program-control layers. That keeps it in the main program and out of the connection-driver layer. We want the probe to sit with the connection driver and have no upward dependencies. The port listing should still name each answering unit by type, software, special, hardware and IMEI.

Today PortProbe carries a private decode helper in an anonymous namespace. The helper wraps the received bytes in a CdrvStrEvt and hands it to KvprotBndToConnDrv::getStatusInfo. It copies the resulting KvctrlStiEvt fields into a UnitIdentity and reports success only when the type is non-empty. Pulling that in means PortProbe includes progctrl and protparser headers, which pins it to the main program. I am moving PortProbe under korprog/conndrv/Data and making the decoder a parameter. statusIn and probe take a StatusDecoder, and the caller supplies the logic. Keeping the decode inside conndrv through some forward declaration would still leave the link-time dependency, so injection is the cleaner cut.

PortListing already sits above all three layers. It takes over the decode function unchanged, with the same includes and the same destroy calls on both the raw event and the status event, and it passes decode into PortProbe::probe. The include path for PortProbe.h changes, and any other callers of probe or statusIn probably need the extra argument too. Tests for statusIn should use a stub decoder. They should pin down that a decoder returning false leaves the port unanswered, and that the UnitIdentity it fills is what ends up in Result.